The calculator list in the update window is built for one session of plugged-in calculators. It does not yet serve a station where people plug calculators in one after another, unplug them and plug in the next. In that mode the list should show only the calculators that are plugged in or being written. It should tell the person plainly when a plugged-in calculator is finished and can be unplugged, whether it was updated or given up. The updated one should stand out in green. A calculator that went missing should still be asked back ("plug it in again") while the session can take it back.

Today `CCalculatorList::stateText` takes only the row and maps its state to a fixed text such as "given up (%1)". `showRow` shows every row and makes a given-up row bold and red. Every other row gets the palette's normal text colour. `reasonText` returns nothing for a calculator given up with `kNoCalculatorFound`, because the comment says such a calculator is never taken back. With a station, that no longer always holds. The other files show the worker now tracks `attached`, `underWay`, `visit` and `mayReturn` on each `CalculatorView`, and it can keep watching for returns. So the list has to read these fields rather than assume a finished session.

I plan to add a small `stationLists` predicate: in station mode a row is listed if it is attached or under way. `showRow` then hides any row that fails it. I would rather hide rows than remove them, because `rows_` and the top-level items keep matching by index, and the row can come back when the calculator does. `stateText` gets a `station` flag. When the row is attached and Updated it says "updated: unplug it", and when attached and GivenUp it says "given up (%1): unplug it" with the code. Outside the station, or when the calculator is no longer attached, the old texts stay. An updated row in station mode is also bold and green, while given-up keeps its red. The accessible name is built from the same state string, so screen readers hear the unplug instruction too.

For `reasonText` I add one more condition: the missing-calculator reason is suppressed only when `!row.mayReturn`. Where the worker will take the calculator back, the "plug it in again" wording is now true, so it should be said. The flag comes from `station_` on the list, which the dialog probably has to set alongside `CUpdateWorker::setStation`. That wiring and the new text ids 798 and 799 need entries wherever UI texts are translated.

A test should pin down several things. First, that with station off the texts, colours and visibility stay what they were. Second, that with station on an attached Updated row reads "updated: unplug it", is bold and green, and is visible. Third, that an attached GivenUp row shows the code inside the unplug text. Fourth, that a row neither attached nor under way is hidden and shows again when it reattaches. Fifth, that a GivenUp `kNoCalculatorFound` row gives a reason only when `mayReturn` is set.